The RELOKomut window class currently carries everything about running a command: the command text, its place in the queue, the run's state, the mask result, whether ayar.ini was saved, and the program's exit statuses. Console-only paths such as `--port` and bad usage must include the window just to return an exit code. The version number is also hard-coded in the header and repeated in the tests. The window should only show what a run does. Exit codes should keep their meanings and values without depending on a widget. The version should come from the build's single declared version.

Today KomutWindow is both a view and a controller. In run mode it holds m_commandText, a CommandQueue it always constructs (even in setup mode), a private RunState, the CommandResult, m_saved and m_error. It listens to CommandQueue::finished(id, outcome, error) and works out its own Status. That Status enum (Done, PortFailed, Rejected, NotSaved) sits inside the widget. So main's setPort and runOption paths, which never build a window, still return KomutWindow::Rejected or KomutWindow::NotSaved. The version is three constexpr ints in the header, and the test hard-codes "RELOKomut    Ver. 1.0.14", so the number has to be kept in step by hand in several places.

My plan is to move the run itself into its own object that the window owns only in run mode. It takes the command text, the port and the settings folder. It owns the queue membership, the state, the result and the run's error. When it is done it reports a plain exit status. The exit status becomes a free enum in the relo namespace, next to the run. KomutWindow keeps what belongs to the screen: the two faces, Label1, Timer2, the display times for "Port Hatası" and "Hatalı komut", m_shown and m_applied for telling a real activation from the one that comes with showing, and the setup-mode save state (m_error, now only for setup, and m_savedEntry).

I could keep the enum in the window and only split out the logic. But then console code still drags a QWidget header in just for numbers, and the run object would have to depend back on the window for its own result type. I could also keep the window driving CommandQueue and just extract helpers. That leaves the state machine spread across the widget, though, and it does nothing about setup mode building a queue it never uses. Making m_run null in setup mode lets isRunMode() be simply m_run != nullptr, so the separate m_runMode flag can go away.

Some edge cases need care. main asks window.status() right after construction and, when headless, exits on Rejected before anything is shown. So the run must check the command in its constructor and never join the queue when the command is rejected. The destructor used to cancel the queue unconditionally so that a window destroyed without closing still releases the port. Now it must stop the run only when one exists, and stopping must still drop RTS and free the port. In setup mode, status() stays Done unless the last save failed, which gives NotSaved. The numeric exit values must not change, since scripts rely on them: 0 through 3 with the same meanings.

Other places have to follow. main.cpp switches to the new enum, casting to int where it returns. Its local printLine moves to a shared console helper so the run code can use it too. The .cpp gets version() and versionTitle() from a header generated from the version in command/CMakeLists.txt. The header comment for run mode should say that the window shows what its run does, rather than describing the queue as the window's own work.

Tests should pin down a few things. The window title must equal "RELOKomut    Ver. " followed by KomutWindow::version(), not a literal number. A rejected command must still arm Timer2 at 3000 ms with no port calls. After a run, RTS must be down and Timer1 idle. window.status() must compare equal as an int to the expected exit code. In setup mode, a save into a folder that is gone must report NotSaved, and Done otherwise.